The dialog base class wires the OK and Cancel buttons to accept and reject from inside the loop that creates each control. Any widget whose id is IDOK or IDCANCEL is cast to a button with no check that it really is one. The label code also carries the mnemonic-stripping logic inline, which makes the control factory harder to read.

I'd like both pieces pulled into their own small, documented steps. Behaviour must not change:
- OK still accepts and Cancel still rejects.
- Labels still hide single "&" mnemonics and show "&&" as one ampersand.
- Labels with the no-prefix style still show their text exactly as written.

Today `CreateControls` walks the template, builds each widget through `CreateControl`, and registers it in `controls_` when its id is non-negative. In the same loop it checks whether the id is IDOK or IDCANCEL and, if so, uses `static_cast` to treat the widget as a `QAbstractButton` and connects `clicked` to `accept` or `reject`. That mixes two concerns in one loop, and the cast assumes the template never gives one of those ids to something that is not a button. Separately, the Label case in `CreateControl` has two branches that both set plain-text format and differ only in whether the text is passed through an inline mnemonic-stripping block.

My plan is to give the button wiring its own step, called from the constructor right after `CreateControls`. That step looks the two ids up through `GetDlgItemAs<QAbstractButton>` and connects only when the lookup yields a button. Doing it after creation means it works off the registry the rest of the class already uses, rather than off the loop variable. The lookup probably returns null for a missing id or a widget of another type, so a template without OK or Cancel, or with those ids on a non-button, is simply skipped. That helper's exact semantics still need a look to confirm.

One subtle difference needs a decision. If a template ever had two controls with the same id, the old loop connected every one of them. `controls_` keeps only the last, so now only that one gets wired. I don't expect duplicate ids in well-formed templates, but I want to confirm that before relying on it.

For labels, I'll move the "&&" handling into a file-local helper in the anonymous namespace. The Label case then becomes one `setTextFormat(Qt::PlainText)` plus a `setText` that picks either the raw text or the stripped text based on `StyleNoPrefix`. This is the same logic with less duplication.

The header needs the new private declaration, and it's a good moment to add short doc comments to `CreateControls` and `CreateControl`, including how `radioGroup` is shared.

Tests should pin down these cases:
- Clicking OK yields an accepted result and clicking Cancel a rejected one.
- A dialog whose template lacks either button constructs without trouble.
- A label "&File" shows "File".
- A label "A && B" shows "A & B".
- "&&&x" shows "&x".
- A no-prefix label shows its text unchanged.